When the host reports a very large song position, say millions of beats, the voice's wobble goes wrong: the argument passed to the fast sine is huge, and that sine is accurate only near zero. The wobble has to stay correct at any transport position, while ordinary short positions behave exactly as they do now.

In the control stepper, each sample's wobbleArgument is computed as twoPi times the beat position times c.wobbleRate. The beat comes from the host's playhead, and a host can report millions of beats. Nothing keeps that product in range. The fast sine the voice uses downstream is accurate only near zero, so far into a session the wobble turns into garbage. Tracking a wobble phase accumulator the way vibratoPhase does would lose sync with the beat clock. So instead I wrap the argument itself. std::fmod by twoPi is exact and keeps the sign, so the sine sees the same angle modulo one period.

To avoid paying for fmod on every sample, and to leave small arguments bit-identical, I wrap only when the absolute value is above 1024. That threshold also covers negative positions. A test should feed a beat of several million and check that the wobble stays finite and within a single period of twoPi. It should also check that an argument at or below 1024 in magnitude comes through unchanged.